While a search is still running, the records table in the investigation window repaints whenever new rows are appended at the end, even when those rows are below what is on screen. With a million records coming in, that is wasted work. Rows added out of sight should not cause a redraw. The scroll bar should still grow to include them. Filters, scrolling and changes to the visible rows must still repaint.

In MakeRecordsTab the investigation window builds its records table as a plain QTableView inside RecordsSplitter. FModel.ShowIn then attaches the model. A plain QTableView repaints its viewport on every rowsInserted, so each batch of records appended during a search triggers a paint, even when every new row lies below the last visible row. The fix belongs in the view, not the model, because the model cannot know what is in sight. I mean to use a table view subclass that skips the repaint for appended rows that fall entirely outside the viewport. Its name follows the TRecordTableModel convention. The window then only has to construct that class and include its header. Everything else stays as it is: context menu policy, movable header sections, and ShowIn.

There are edge cases. If the first rows arrive while the view is still empty, it must draw them. The scroll bar maximum must still grow. Scrolling, filtering and changes to rows in sight must still repaint. The test should count viewport paint events. A tail append past the visible rows should cause zero paints. After the append the scroll bar maximum should be larger, and the last visible row should be unchanged. Each of the other cases above should cause at least one paint. The million-rows test should also run on the new view class, so jumps and filters are known to behave as before.